Several GUI test suites each carry their own copy of the same "connect to the simulated controller, then wait for the project switch that follows the pull" routine. The copies drift and clutter the tests. The test fixture should offer this wait once, so that every suite waits the same way.

Today the fixture has connectTo, which points the setting at the simulator and waits for rcConnected. A station with the project module also pulls the controller's files on connect and then writes plova.project.cur_project. Tests that push or read files have to wait for that switch. TestCoderProjectPage::connectController and TestFrameListPage::reconnect each do this themselves. They spy on the module's changed signal before connecting and then qWaitFor a signal plus the expected name. The signal check is needed because the switch is written even when the project name stays the same, so comparing names alone would pass too early.

I'll move this into the fixture next to connectTo, taking the expected project name. I'll keep the 10000 ms wait and declare it in the header with that explanation. The spy must be created before connectTo, or an early switch is missed. If the module object is missing, it returns false rather than crashing. After that, both suites drop their local copies and call the new helper with "RC1/demo" and "RC1/proj". The existing tests that reconnect and push stale changes already cover this behaviour.